Closing the window or ending the program while a display logo is being written stops the write partway. The controller then holds half the new picture and half the old, and shows it once the flags are set. A write that has begun should run to its last request. A close asked before it starts should still write nothing.

Today ScrivoDev_Logo works under a JobSilence. The old comment says the window's close or the program's end ends the write within one more request. The controller keeps each byte as it takes it, so an interrupted logo leaves a mixed picture. The flags stay as they were, or as hiding the logo on show left them. The same holds for the information page and the Tarv modem pages, which get the same treatment. So I check JobSilence::endAsked() once before the first request and return if an end is already pending. After that I hold a WholeWrite guard named "display logo" for the whole write, including setting the flags. While the guard lives, DeviceJob::EndAsked reports false, so the end is honoured only as the write finishes.

A controller that stops answering must still end the write within one more request. I expect that path to still run through the silence's own check, but it needs a look. The early-return check has to come before the guard is built, or it would see nothing. A test, like the one for the modem pages, should ask for the end partway through. It should then pin down that no later request sees DeviceJob::EndAsked(), that every request of the logo goes out, and that the end asked is still seen once the job returns.